When the utility has its server set loaded and another process, such as tarvikctl, adds servers to the same store, the utility's next Add Server(s) run does not take them into account. The walk writes servers by index into a set that no longer matches the store, and its whole-set write can drop the servers added from outside or give out COM numbers they already use. Servers added from outside should survive the utility's adding and its shutdown write. New servers should land after them, and the COM number the user picked, or the next free one, should still apply.

Today RunAddServersProcedure calls host.StoreSet() and computes the free COM list from BuildOwnComMap, CfgReadOtherSerial and BuildFreeComList once, before ChooseOptions opens the dialog. The choices, including firstComIndex as a cursor into that list, then go unchanged through the optional long-walk confirmation and into RangeWalk. The dialog can stay open for as long as the user likes, and the walk writes by index after whatever the in-memory set thinks is the last server. If tarvikctl adds a server in the meantime, the utility's set is stale. Its first write goes over the outside server, and the COM numbers it hands out may clash with ones tarvikctl just took.

The fix belongs at the one point where it is cheap and correct: after the dialog and the confirmation, just before EnableCommands(false) and the walk. I'll add a virtual SyncBeforeWrites on AddServersHost that defaults to false, so other hosts and test doubles keep today's behaviour. It returns true only when the set was actually read again. DialogAddHost forwards it to a new syncBeforeWrites link, and CPelmarDlg wires that link to tarvik::app::SyncBeforeIndexedWrite on App().config and App().stored. When the result is kReloaded, the dialog also calls m_serverPane->Rebuild() so the pane shows the outside server. Syncing before the dialog opens would not help, because the race lives in the dialog's open time. Failing the add with an error would be worse for the user than simply catching up.

After a reload the free COM list has to be built again, so I'll pull the three calls into a FreeComsNow helper and call it in both places. The user's choice is a cursor into the old list. Reusing that index on the new list would quietly pick a different COM number. SameComIn therefore looks up the COM number the old cursor pointed at and returns the first position in the fresh list whose number is at least that one. A negative cursor passes through unchanged. A cursor whose FreeComAt gives 0, or a number with nothing at or above it, maps to after.size(), the same past-the-end meaning. The walk then gets the fresh list and the adjusted cursor.

The test drives this end to end with the real tarvikctl, whose path comes from a TARVIKCTL_EXE definition that the test build has to supply. It also needs QProcess. With the utility open on an empty set, tarvikctl adds 127.0.0.1 as COM 1 and 2. The utility's dialog picks list entry 1, which in the stale list is COM 2. After the sync that COM is taken, so the new server must be second in the records and must get COM 3.

A second outside add should report index 3. After dlg.accept(), tarvikctl servers must list all three addresses with servers=3, which pins down that the shutdown write also keeps outside additions. Whether the shutdown path already syncs on its own or needs the same treatment is something I still need to check against the exit code.